When the dtex add-on collects a detail map's textures, it fully loads the map. That means allocating and expanding both planes just to learn which of the map's entries are in use. For a large map this is wasted memory and time, since only the set of used entry numbers matters there. We need a way to read a map's size and entries plus the set of entries either plane uses, without expanding the planes. It must accept and refuse exactly the same tags as a full read, for both version 1 and version 2 layouts.

Today CollectMapTextures calls LoadDetailMap, which goes through ReadDmapTag. For version 2 that reads the header, checks the tag's size against MinRleBytes for each plane, allocates both planes and RLE-decodes them. For version 1 it reads the raw byte plane after the header. Then MarkUsedDetailEntries walks the planes. The planes are only needed to compute the used flags, so I want a reading mode that sets flags directly. It should never allocate anything plane-sized.

I'll thread an optional present array through ReadVersion1 and ReadVersion2 rather than write separate parsers. That way header validation, SizeAllowed and the TagDataHolds checks stay shared, and the usage read fails exactly where ReadDmapTag does. Version 1 has no pair plane, which reads as all entry 0, so entry 0 must be marked. Its raw bytes can be streamed through a fixed block. Version 2 needs a scanning twin of ReadRLE that marks values instead of writing them. It must keep ReadRLE's answers, including stopping right after the code and failing on runs past n or short code. The add-on then reads into a fresh DetailMap with a zeroed used array.

The new ReadDmapUsage clears the caller's used array itself, since the test pre-fills it with ones. Tests should pin down several things. Corrupt version 2 inputs must be refused by the usage read too. For both versions, the planes must stay null, and the used set must be exact. That includes entry 0 for version 1, and a byte-plane value such as 130, outside the table, must not appear. The entries must still be read, checked through entries[0].dtex. Separately, ScanRLE must consume exactly as many bytes as ReadRLE, and mark exactly the values present.